The history view has its own byte-size formatter, with one decimal and a comma ("1,5 GB"). Other places that show backup sizes need the same output. Byte sizes should be formatted in one shared place so every screen shows them the same way.

Right now SizeText lives in the history row code and is declared in its header. It returns an empty string for negative input, plain bytes below 1024, and otherwise divides through KB, MB, GB and TB. It stops at the largest unit that keeps the value at least 1, prints one decimal and swaps the dot for a comma. Because it sits in the UI history module, backup code that wants the same text would have to depend on a UI file. The alternative is copying the logic, and a copy would drift.

So I am moving it into backup/SizeText.h and having HistoryRow include that. I am also dropping the declaration and its comment from the history header. Callers that relied on the old header probably need the new include, so I still have to check them. A test should pin down the output at each boundary: -1 gives empty, 1023 gives "1023 B", 1024 gives "1,0 KB", and values above 1024 TB stay in TB.